The docstrings for the generated Python API (create_node, create_beam, create_plane, the support and layer creators, the model's __init__ and others) are each written as a list of separate line strings that a helper joins together. That makes the text awkward to read and edit, and the wording exists only once the program assembles it. I want each docstring written directly as a single constant text block. The rendered help must keep the same wording, the same line breaks and the same blank line after the summary, so users notice no difference.

Today every entry in members_creators passes its documentation through doc({...}), which takes an initializer list of line strings such as "Create a node.", "" and ":param x: x-coordinate [m]" and turns them into one docstring. The same pattern appears in the support creators, the parts creators (including the Layer definition) and the model container's init Def. The text is really fixed prose, yet it only becomes a docstring when that helper runs. It also means nobody can read the final docstring straight from the source.

My plan is to replace each doc({...}) call with adjacent C++ string literals. Every former element becomes its own literal ending in "\n", and the compiler concatenates them into one constant. The layout in the source stays one line per docstring line, so it is still easy to read and diff. I prefer this to a raw string literal because raw strings pull the source indentation into the docstring, or force the text against the left margin. Keeping doc() and only reformatting its arguments would not meet the goal of plain constant text.

The details matter more than the idea. Adjacent literals must have no commas between them. A stray comma would turn the next line into a separate constructor argument, and the compiler would most likely reject it, so that case is loud. A missing "\n" is quiet: two lines would run together with no error. I will check every line ends in "\n". The empty element "" becomes "\n", which keeps the blank line between the summary and the :param block. I also need to look at what doc() did with the final line. I am ending every docstring, including the ":return:" line, with "\n". If doc() joined lines without a trailing separator, the new text gains one trailing newline. That probably makes no difference to how help() renders, but I should confirm it. Content such as 'B{i}', "Young's" and "[Nm/rad]" needs no escaping in a plain literal. The model init doc has no summary line and goes straight into :param lines, and it should stay that way.

The hand-written Def entries, create_circular_plane here and the Layer and model init Defs elsewhere, pass the docstring positionally and then Deco::None and a function. For them the literal has to sit in exactly the same argument slot, followed by a comma. The creator<T>(name, params, return type, doc) calls simply take the literal as their last argument. I need to confirm that the constructor parameter for the doc field, and creator's matching parameter, accept a const char* or string literal directly. It is probably a std::string or string_view, which converts implicitly, but I will check before relying on it.

This has to be done everywhere the pattern appears, not just in this file. That covers the point-support creators, including create_point_support_on_beam, whose doc follows a params(...) builder, plus the parts creators and the model container. Once nothing calls doc() any more, I should look for remaining uses and remove the helper if it is dead, so the two styles do not drift back in.

For testing, the useful check is that the generated docstrings are unchanged, or differ only in the trailing newline if that turns out to be the case. A comparison of the emitted docstrings or stubs before and after would pin that down. A lighter test could assert, for a few functions such as create_node and create_hinge_on_beam, that the first line is the summary, the second is empty, and each :param appears on its own line in the same order as the parameters.